Closing or destroying a dialog whose form sits in a scroll area can touch the scroll area after it has partly gone, because the helper that refits the dialog on layout changes outlives it. Tearing down the dialog must be clean, without reaching objects that are being destroyed.

FormWatcher is an event filter on the scroll area's form. It is parented to the QScrollArea itself and keeps references to the dialog and the area. In eventFilter it checks `watched == m_area.widget()` on every event. When the area is destroyed, its derived destructors run before QWidget deletes the children. The form, which lives under the viewport, probably goes before the watcher. Events the form sends during that teardown still reach the filter, and the filter then calls widget() on a scroll area that is half destroyed. A queued single-shot refit could likewise still refer to m_dialog and m_area.

I will parent the watcher to the form instead, so it dies with the form and before the area and dialog it points to. I will also keep the form as a plain pointer, so the filter compares against it without calling into the area. There is an edge case: the form must already be set when the watcher is constructed. If it is not, the parent is null, the watcher leaks, and it matches nothing. Call sites probably need checking for this. If the form is later replaced, the watcher stays tied to the old one. A test should destroy a dialog while a layout request or refit is pending, and it should pass cleanly under a memory checker.